When "da"/"də" comes right after a pronoun that opens an Azerbaijani clause ("Mən də gəlirəm", "Biz də gəldik"), the translation drops it. It should come out as "too", or "either" after a negation: "We came, too.", "He did not come, either." Today the additive meaning is lost.

Right now rewriteClauseText pads the text with spaces and then runs ReplaceAll, which turns every spaced EncliticParticleA into a single space. Particle B is also dropped unless the ParticleBIdiom forms are in the clause. So "mən da gəldim" and "mən də gəldim" both become "mən gəldim ", and nothing later can tell the speaker meant "too". The cause is that the particle is deleted as a word wherever it stands, with no regard for what comes before it.

I'll check the first word before any removal happens. If that word, lower-cased with AzEnLowerCase, is in TooSubjects, and the next thing is a spaced A or B particle, I replace it in place with the spaced TooParticleWord ("həmçinin"), which the analysis already reads as additive. It has to run first because the ReplaceAll would otherwise erase the particle. Only the opening word counts, so "kitab da aldım" and "mən kitab də aldım" still lose the particle. Choosing "too" or "either" from the negation is probably handled later. The tests should pin both pronoun cases and both non-pronoun cases, plus "too" and "either" end to end.